Typing a "Prev Divisor" side (prevL/prevR) beyond the 32-bit range, such as 99999999999, currently makes the calculation fail instead of running. Such values should be held at the nearer end of the range, and a non-number should count as 0. The calculation should then finish normally, with printing enabled and the wait cursor gone.

Today ReadRemainingInputs turns the prevL and prevR fields into ratioLeft and ratioRight with runtime::RoundToLong. That goes through RoundChecked with the bounds -2147483648.0 and 2147483647.0. From the overflow test, it throws runtime::Error when a value falls outside. So an overlarge divisor aborts the run partway, and probably leaves print disabled and the busy cursor up. I won't change RoundToLong itself, because other callers rely on it failing. Instead I'll add a sibling, RoundToLongClamped. It rounds half-even like RoundToLong but saturates to INT32_MIN or INT32_MAX, and it returns 0 for NaN, which RoundHalfEven can't place. Infinities fall into the clamp comparisons naturally, and I need <cstdint> for the INT32 macros.

The tests should cover these cases:
- Half-even ties: 40.5 gives 40 and -2.5 gives -2.
- The edges: 2147483647.4 and -2147483648.4.
- Huge values, ±infinity, and NaN.

At the app level, a calculation with "99999999999" on one or both sides should finish and enable print. With both sides clamped to the same end, the ratio is 1.